When the smart paint-once run styles several folders in one go, each folder rescans its parent directory from scratch. It also cannot see the styles just applied to earlier folders in the same run, so siblings styled moments ago are not taken into account. The folders of one run should be treated together, so that parents are listed once and each new style informs the folders styled after it.

Today `proposeFromSiblings` calls `SmartSiblingAnalysis::siblingColorizations(folderPath)` directly. That means a directory listing plus an attribute read per sibling on every call. `styleFolder` goes through it once per folder. `SmartPaintOnce::paint` loops over the folders and records each successful outcome in the history store. Nothing carries over from one folder to the next, so a shared parent is rescanned each time. The suggested colour, intensity and icon size for later folders also ignore what this run just applied.

I'll add overloads of `proposeFromSiblings` and `styleFolder` that take a `SmartSiblingAnalysis::Batch&`. The existing signatures create a local batch and delegate, so single-folder callers behave as before. `paint` owns one batch, passes it to the style callback, and calls `remember` on each success. Recording stays with the caller, not inside `styleFolder`, because `paint` already decides what counts as applied. The `StyleFolder` callback signature has to change, and with it every test lambda. A test should pin down three things: all folders of a run receive the same batch, later folders see the earlier ones as siblings, and the history log has or has not been written at each step, given that the history now runs between `beginBatch` and `endBatch`.